The util layer's AbrirQVwiki is declared in the util header but defined by the wiki form's module. This means anything linking util/ must also pull in that form. Util should depend on no form. A program without the wiki should get a clear error instead of a link failure or a silent no-op.

Today the header only declares AbrirQVwiki. Its body lives in forms/wiki/sQVwiki.cpp, where it builds a TfrmQVwiki, calls AcessarQVwiki and showModal, and frees the form. So util/ compiles cleanly but only links with the form present. I want util/ to own the definition and reach the form through an opener registered at start-up, held in a function-local static std::function so initialisation order isn't an issue. The form keeps its body as a static TfrmQVwiki::AbreModal, and the program registers it. Whichever program sets up the wiki help still needs checking, so that it actually registers.

A simple override hook with no registration would fail silently. Instead, an empty opener makes AbrirQVwiki throw platform::Exception with a Portuguese message saying the help isn't available. Passing an empty function undoes the registration, which lets tests clean up. A test should pin down both behaviours. With nothing registered, AbrirQVwiki throws that exact message. After registering a recorder, the address reaches it unchanged. Unregistering afterwards keeps later tests from seeing the recorder.